The trainer sizes its kernel column cache from the cache byte budget alone and never asks whether the process has room for it beside everything else it allocates. On a machine or host with little memory, a generous cache request leads to failed allocations or heavy paging instead of a smaller cache. The gradient check also grabs its own scratch columns when the block size is small, which adds memory on top of that. The cache should shrink to fit the memory actually available. The result should report the requested size. A clear out-of-memory result should come back when even the working arrays cannot fit.

Right now `train` takes `m` straight from `cache_column_count(options.cache_bytes, n)` and stores it in `result.cache_columns`. Nothing weighs it against `options.memory_bytes`. The working arrays are the feature-major copy of X, the block workspace, the two-vector `checked` buffer, the kernel frame's centred copy and, when `k` is below `min(n, CHECK_GROUP)`, a separate `un * check_columns` scratch for the gradient check. All of these are allocated independently of the cache. So a large cache and a large working set can together exceed what the host allows, and the only feedback is an allocation failure or the machine grinding.

I will first keep the requested column count in `result.requested_cache_columns` so callers can see when it was cut. Then I estimate everything that is not cache, deliberately on the high side: `8n` bytes per column times `4 + 2d + k` columns, plus `8 * (2k² + 70k)` for the block's small matrices. The cache gets what is left of 90% of `memory_bytes`. If that leaves room for fewer than two columns, I return `training_status::out_of_memory` early, with `failed_bytes` set to the working arrays plus two columns and a `failed_what` message. I do this before any allocation, so nothing large is touched. Otherwise, if `working + m * column_bytes` exceeds the usable amount, I lower `m` to the floor of `(usable - working) / column_bytes`. Past the early exit that value is at least 2, and it can only be smaller than the request, so the `int` cast cannot overflow. A `memory_bytes` of zero or close to it now yields out-of-memory immediately. I should check that every caller fills it in.

The check's private scratch does not fit the estimate, and it can be large: `n` times up to `CHECK_GROUP` doubles. Rather than add it to the budget, I make `check_gradient` compute its columns into `ws.block_columns` and pass `k` so it knows how many columns it may use at a time. That changes `check_gradient`'s signature and its grouping, which needs a look. Each row's sum must still run in the same order, so the checked gradient stays bit-identical when `k` is small. Every translation unit in the solver also gets `common/exact_arithmetic.h` included first, so this file should too.

Tests should pin down several things. With a small `memory_bytes`, `cache_columns` must drop below `requested_cache_columns` and equal the formula's floor. With a tiny `memory_bytes`, the status must be out_of_memory with the reported bytes. With ample memory, the cache must be unchanged. With `k` less than `CHECK_GROUP`, the check results and the final objective must match those from larger `k`.